The command-line tests, and several neighbouring sources, no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. The `private slots:` label starts at column zero instead of carrying the usual small indent. Reformatting these files would make the automatic formatter leave them untouched, so later changes show only real edits. The tests must keep checking exactly what they check today.

This test file starts the built programs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It checks that help and version answer without a display, and that the version answers, and the help of `quadrino`, carry the package version from `quadrino::kPackageVersion`. It checks that command-line mistakes end with status two. It also starts `quadrino-host` on 127.0.0.1 with port 0 and waits for "listening on 127.0.0.1 port " on standard error. All of that is fine. What is off is the layout. The environment-clearing loop and the `mentions` loop put their bodies on the `for` line. Several `QTest::addRow` and `QTest::newRow` rows, the `versionText` construction, the host's argument list and the `QTRY_VERIFY_WITH_TIMEOUT` call all run long. The access label is unindented, unlike what the formatter produces.

The cause is probably just that this code was written by hand, without the formatter being run over it. The same drift appears in other places that need the same treatment. The other command-line test has a long data row and a long `QVERIFY2`. The journal-log test has a one-line `if`/`else` and a one-line `for`. The simulator has an unsorted include block and a long `printf`. The log source has a long `isJournalStream` call. The host's `main` has long option and lambda lines. I'll bring all of them into line together, so one pass of the formatter settles them.

I'll let the formatter decide every break rather than wrap lines by hand. Hand wrapping would have to guess the style and would drift again. Running the tool reproduces its exact choices: breaking before the `<<` chains of the data rows, continuing `QStringLiteral` lists under the opening brace, and putting the loop bodies on their own lines. It also indents `private slots:` by two. That way the next formatter run changes nothing.

The care point is meaning. Each unbraced `for` body stays a single statement, so splitting it across two lines keeps the same scope. The `QTRY_VERIFY_WITH_TIMEOUT` condition is a parenthesised comma expression. It must stay wrapped in its own parentheses when the call is broken after the macro's opening parenthesis. Otherwise the macro would see an extra argument. The `QTest::addRow` format strings and their `qPrintable` arguments must keep their order, since they name the rows. Include reordering in the simulator is harmless only if those headers do not depend on each other's order. That probably holds, but I'll build to confirm it.

The host's `main` is more than a reflow. It currently builds the bind-failure text and the "listening on" line from two separate expressions: `where` in the failure text, and a std::string `address` in the listening line. I'll build both from one `on` string, empty when listening on every address and otherwise the address followed by a space. The listening line then reads the same as now, "listening on 127.0.0.1 port N" for a chosen address. The bind-failure message keeps its shape of "cannot listen on", an optional address, "port" and the port, then the error text.

No new test is needed, because nothing here adds behaviour. What matters is that the existing cases still pass as they are. The listening-line check against "listening on 127.0.0.1 port " is the one that pins the host's rebuilt message. The status-two rows, the version checks and the help mentions pin the rest. After reformatting, rerunning the formatter over these files should produce no changes.